When the interface thread holds the plug-in's lock (a dialog is open or a port rescan is running), the audio thread should no longer stall. Blocks that pass their inputs through untouched in that time should not shift the MIDI output schedule for good. Messages that fell due during those blocks should go out at the next processed block, in order, late only by the time missed, so output stays in step with the host.

ProcessDoubleReplacing calls the base pass, reads the host time and takes the lost ports. It then works out how many frames the outgoing queue advances this block, and if that is above zero it sends what falls due. The base class is moving to a try-lock. A block that finds the mutex held copies inputs to outputs and only counts itself, and the plug-in's pass never runs for it. If the queue still advanced by a single block's frames, every missed block would push everything queued later by a whole block, and that error would build up for good. So I take the count with TakeMissedBlocks, add one for the current block, and advance the queue by frames times that number. Messages due in the missed blocks then leave now, in order.

The base only counts blocks, not their sizes, so I assume the missed blocks were the size of the current one. That is probably close enough for a steady host. I take the count right after the base call and the host time read, and before the early return when no output is present, so the counter is reset on every pass and does not pile up. The base caps missed blocks at 1 << 16, so the product can overflow an int. I multiply in int64_t and clamp to kMaxCatchUpFrames, 1 << 30; anything due further ahead stays queued. A frame count of zero stays zero. A test should hold the mutex across one block, then run one more. It should check that a message due inside the missed block goes out in the second pass, ahead of later ones, and that a message due past both blocks is still queued.